Resource strings can be reached through two separate lookups today: one for the UI layer and one for support code. Each has its own source setter, so tests and fixtures have to install fake texts twice. They can also drift apart. I want a single platform-level way to load strings, set the resource module and swap the string source.

Right now the UI code calls ui::ResString and tests call ui::SetStringSource. Support code calls LoadResString, SetResourceModule and SetResourceStringSource from support/resource_strings.h. ScopedIdTexts has to install IdText into both, and a test that sets only one can still see real text from the other path. I'm folding everything into one header, plat/resource_strings.h, under the plat namespace. The platform layer already holds dynlib and checked_format, and both lookups belong there. Keeping one of the existing homes would leave UI code depending on support, or the reverse.

Every caller has to move. That means the duration formatting, spcc_setappreshandle, the dialog label helper, the shell test host that loads libQELRes.so, and the tests that swap sources, including this duration test's TearDown and its setup of DurationFormats. ScopedIdTexts reduces to one set and one reset. Tests should confirm that a single fake source drives both UI prompts and resource formats, and that a null source falls back, as DurationFormat does when the string is empty.